The test version of the main window no longer builds: the deferral tests fake a running update by setting the update state, and read scan flags and the scan timer directly. Those tests need a simple way to say "an update is holding a listed record" so they keep checking that rescans wait.

In the test header, the derived dialog only exposes `m_ckIncludeNet` and swaps in a recording status line. The deferral tests push `m_eStateUpd` to `ST_UPD_TXFER` or `ST_UPD_FLASH` so that `ScanMustWaitForUpdate` holds the scan back. `CAppDlg` now hands that choice to a scan schedule. The schedule is given the answer of a protected virtual, `UpdateHoldsDeviceList`, and the deferral state sits behind `IsScanDeferred`. Setting the update state is probably no longer the right lever. I could drive the real sequencer into a transfer state, but that ties a scan test to the sequencer's internals. So I override the virtual with a public boolean and OR it with the base answer. When the boolean is false, whatever the real dialog reports still applies. The clock header has moved, so its include path must change to `base/clock.h`.

The tests should pin down four things. While the flag is set, a button rescan is deferred and not run. The retrying timer does not run it either. An early `RunDeferredScan` does nothing. Once the flag is cleared, exactly one merged scan runs and the deferred state ends.